The data saver test helper is flaky. It can notice that a save job has finished before the errors that job reported have reached the test thread, so it sometimes reports no error when there was one. It should reliably see every reported error.

The helper runs the saver on the global thread pool. It watches the saver's finished signal with a QSignalSpy, polling isEmpty() and calling wait(50) in a loop capped at 30000 ms. A QSignalSpy records emissions directly on the emitting thread, so finished is logged from the pool thread as soon as it fires. The FileInterface::error emissions the test checks probably reach this thread through the event queue. The loop can therefore exit, run one processEvents(), and read an empty error spy. Reading the spy's list from another thread while the pool thread appends to it is also unsynchronized.

I will replace the spy with a local flag, set through a Qt::QueuedConnection to a receiver QObject living on the test thread. The finished notification then sits in the queue behind any errors posted before it, so once the flag is true those errors have already been delivered. The loop still polls and keeps the 30000 ms timeout, but uses QTest::qWait(20) so the event loop actually runs. A test with and without cancelFirst should show that an error reported by the job is always returned.